The basic-data menu has no way to back up or restore the register. An administrator who wants a copy of the data, or who needs to bring back an earlier copy, has to leave the program and work on the database files or server by hand. The menu should let an administrator (user level 0) save a backup to a chosen file and restore one from a file. Both actions should show progress and allow cancelling. A backup should be checked before anything is replaced, and restoring should need confirmation. After a restore the user should have to log in again.

The basic-data menu form, TBasicDataMainForm, currently wires seven tool buttons: the four lookup tables, students, users, and exit. applyUserLevel enables SP_users only for level 0. Everything else in it is gated at level 1 or open to all. There is no entry point for backing up or restoring. The database layer is getting a backup module alongside this work: database.cpp now calls backup::saveBeforeMigration before migrating an existing schema. So the save, check and restore primitives exist for me to drive from the UI. What is missing is two buttons, spBackup and spRestore, in the .ui file, their slots in the header, and the handlers here.

Both buttons should be admin-only, like SP_users, so applyUserLevel enables them when level == 0. I connect them through guarded(...) like the other buttons. That way any Error that backup::save, check or restore throws is probably reported the same way other failures in this form are, and I don't need my own try/catch. I still need to confirm what guarded does with exceptions.

The file type depends on the engine. SQLite produces a .db copy and anything else produces a .dump, so the dialog filter asks database().engine() and offers "*.db" or "*.dump" plus an all-files fallback. For the save path I reuse chooseSavePath from the report engine's file dialog, and I seed it with backup::fileName(database()) so the user gets a sensible default name. For opening a file I use chooseFilePath.

Progress matters because a dump or restore of a real register can take a while. I wrap a QProgressDialog in a small RAII class. It is application-modal, right-to-left, shows immediately, and has auto-close and auto-reset turned off so it doesn't vanish mid-way. Its report() returns the backup::Progress callback. When total is unknown (0 or less) the bar goes busy with maximum 0. Otherwise it scales done over 1000 steps, calls processEvents so the dialog repaints and Cancel can be clicked, and returns false once the user cancels. I scope each dialog in a block so it closes before the next message box appears.

Restore is the dangerous path, so I split it into three steps. First I run backup::check with its own progress dialog. Only after the file passes do I ask the user to confirm replacing the current data. Then I call restore with Checked::Already so it doesn't validate the file a second time. After the data is swapped, every open screen may hold stale state and the session user may no longer exist. So I tell the user to log in again, show LoginForm, and close every visible screen except StartupForm and LoginForm. The success message for a backup wraps the path in LTR isolate characters so a Windows path stays readable inside the Arabic sentence. Both messages use Sound::Silent because they report success, not a problem.

Edge cases to keep in mind: the user cancels a file dialog, which gives an empty path and an early return. The user cancels mid-operation, where the callback returns false. I need to check what save or restore then does, probably throw and so be handled by guarded, which also keeps the success message from showing. A check failure must never reach the confirmation prompt. A test should confirm that the buttons follow the user level, that a rejected check stops the restore before any prompt, that declining the prompt leaves the data untouched, and that after a restore only the login and startup screens remain open.